The battle save still routes the creatures' records and the effects through the pluggable save-parts interface, whose neutral implementation writes nothing. Now that the creature array and the effect manager exist, a saved battle should carry their real contents. That way a loaded battle resumes with its creatures and effects intact.

Today IBattleSaveParts declares SaveCreatures, LoadCreatures, SaveEffects and LoadEffects as hooks that return 0 by default. The comment groups them with rows 12 and 19 as parts whose owners are not built yet. The state writer and reader call these hooks, so with the neutral parts object, rows 9 and 11 come out empty. Since g_creatureArray and g_effectManager now have their own Save and Load, I'll call those directly at the same points in WriteStateRows and ReadStateRows. That keeps the row order, the shared counter and the two zeroed army counters unchanged. Then I can drop the four hooks and narrow the class comment to the counters, world objects, script and AI markers. Keeping the hooks as forwarding shims would only leave two ways to save the same data.

Anything that overrides the removed hooks must move. The DrawingCreatures test fixture can carry its hash state through SaveScript and LoadScript instead, with its comment updated. The round-trip test should still show that a loaded battle draws exactly as an unsaved one does. The byte counts returned on save and load must still line up.